A line's word replacements, such as macros, auto-replace entries and other word tables whose text is longer than what was typed, can make the line grow without any bound. A line packed with short macros that stand for long text can swell far beyond what the user wrote, and that slows or overloads everything after tokenizing. Each line should have a fixed allowance for growth. Once the allowance is used up, further growing replacements should be read as the typed text. Replacements that do not lengthen the text should still always apply.

The switch checks also read as bare numbers and should be named.

Today `RawCutter::CutFrom` handles each raw-text piece a step finds by taking the table entry's text as `searched`, or the typed text when the entry has none. It hands that to `Lex` for the following steps and never compares it with the length of what was typed. `EquationLine::Tokenize` runs the enabled entries of `kSteps` in rounds: macros, arrows, circled digits, keywords, auto-replace and the rest. It calls `CutRawTokens` at each `pairsBars` boundary and once more at the end. Each word step can lengthen the text and pass the longer text on to the later steps, so nothing limits how large one line can get. A line with many macros, each standing for long text, is enough to produce it.

I want one growth budget per line. It starts at `kMaxExpansionGrowth` when `Tokenize` begins and is shared by every `CutRawTokens` call in that line. If each call or each cutter had its own budget, the rounds would multiply the limit, so I keep a local `size_t` in `Tokenize` and pass it by reference through `CutRawTokens` into `RawCutter`, which holds a reference to it. I prefer this to capping each table entry's length or the number of replacements. Such a cap would refuse harmless long entries while still allowing many medium ones, whereas a budget limits the total the line can grow.

The check goes in a small `TakeGrowth(replaced, typed)`. When the replacement is no longer than the typed text, it always passes and takes nothing. Shrinking does not refund the budget, which keeps the rule simple and the limit easy to reason about. When the replacement is longer, it passes only if the extra length fits in what is left, and that extra is then subtracted. The comparison is strictly greater-than, so a replacement that uses exactly the rest of the budget still goes through. When the check fails, the piece goes on to `step + 1` as plain `RawText{typed}`, read as if the table had no such word. Later steps still see the characters, so single-character operators and variables still get tokenized. Only the enlarging replacement is skipped. Non-raw pieces, which become fresh tokens with the entry's texts attached, are untouched by this. The budget only guards text that is fed back into lexing.

Order matters: replacements are granted first-come within the line, round by round and then left to right within a round. Earlier macros expand and later ones stay as typed. That is deterministic, which is what I want for a limit like this.

Separately, the tokenizer and the parse passes test `ParseSwitch` with bare indices (0, 1, 4, 7, 9, 10, 11 here). I am replacing these with named constants such as `kSwitchReducedMode`, `kSwitchQuotedText`, `kSwitchMacros`, `kSwitchLetterDegree`, `kSwitchTabMark`, `kSwitchGraveDegree` and `kSwitchSubscriptMarks`, declared beside `QVMOptions`. The same names go into the pass gates, `SetDefaults` and the option tests. Each name must map to the same index as before so that behaviour does not change. The step table then needs its alignment widened under clang-format off.

A test should fill one line with enough growing macros to exceed the budget. It should check that the leading ones expand and the trailing ones come through as their typed letters. It should also check that a replacement that does not lengthen the text still applies after the budget is spent, and that growth used in an early round counts against later rounds. A further check should confirm that one line's budget does not carry over to the next line.